Every shot frame currently restores the whole static table from the cached framebuffer before the balls are drawn. That is a full-size colour and depth copy on every frame of an animation, even though almost all of the table is exactly what the previous frame left behind. Shot animations should cost less. Where the framebuffer still holds our own previous frame, a shot frame should restore only what that frame drew over. The picture must stay pixel-identical to a full repaint, including after balls move, leave the table, drop into a pocket, or follow an aim frame.

Right now CopyCachedStaticTable binds the table cache for reading and the target for drawing. It then makes one glBlitFramebuffer call over the whole width and height, covering colour and depth. On a shot frame this overwrites everything and then draws the balls on top. The only parts that actually differ from the table are the areas the previous frame's balls covered. So most of that copy rewrites pixels that are already correct. That is only true when the framebuffer really does still hold the previous frame. A window's back buffer gives no such promise. The off-screen scene framebuffer does, but only if this same renderer painted it last and it has not been recreated since.

My plan is to record, while balls are drawn, a device-pixel rectangle for each one. I keep these in m_Overdrawn, together with a flag m_OverdrawnKnown that says whether the list can be trusted. On the next cached copy, if the list is known and the host reports that the previous frame was kept, I blit only those rectangles. Otherwise I blit the full area. The single-rectangle blit moves into a small helper, CopyFromCache, so both paths share it. After any copy I clear the list and mark it known, because the balls about to be drawn will refill it. An alternative would be a scissored full clear. But blitting only the dirty areas is what actually saves the bandwidth, and the cache is already there to copy from.

Tracking the rectangles is done in DrawBall through NoteOverdrawn. It scales the ball's position and radius by the device pixel ratio and flips y, since OpenGL rows run bottom-up. It takes floor of the low edges and ceil of the high edges, adds a small margin for rounding, and clips to the framebuffer. A ball parked off the table clips to empty and adds nothing, which is fine because it was never drawn. Dropping balls are drawn smaller, so the full-diameter box still covers them.

Several things make the list unknown. An aim frame can put its arrow and line anywhere, so PaintFrame clears the flag after Aim. The flag is also cleared when DrawStaticTable falls back to replaying the list, when the cache is rebuilt, on Teardown, and when the blit raises a GL error and the cache is dropped. On the host side, CStaticTable has to report whether the previous frame was kept. It remembers the last painter of the scene framebuffer. It forgets that painter when the framebuffer is recreated, or when a frame is painted by clearing only. It exposes PreviousFrameKept only for the duration of PaintFrame. With no off-screen framebuffer there is no last painter, so it always reports false, and the back-buffer case keeps doing full copies.

One subtlety is that the rectangles recorded during frame N are consumed at the start of frame N+1. That is exactly the right set, because those are the pixels the table must get back. The newly moved balls are then drawn over the restored table. Depth is copied along with colour in those areas too, so depth testing for the new balls still behaves as before.

The test should compare against a whole-table frame rendered with the cache disabled. It starts with an aim frame followed by a shot frame. Then it moves half the balls far along x, parks one off the table, and drops another near a corner pocket with a reduced drop scale. The next shot frame must match the whole-table frame exactly. Then it racks the balls back and checks again, so the areas the moved balls had covered are proven restored. It also checks that the two pictures differ, so the comparison is not trivially true.